The notation page gets slow and tall when a game has many moves or very long comments. A whole commentary in one comment can be a megabyte. Every move row should cost about the same to lay out and draw. A label or side line should show on one line, with line breaks turned into spaces and a long text cut short ending in "…". The existing screen tests that read move rows, such as the one checking that the move list is rewritten after a language switch, must keep working.

This test plays Nf3 and Nf6 and steps back one ply. It opens the notation page and reads the texts of "move-row-1" straight from view(r->state()). It expects 马f3 and 马f6 in Chinese, then Nf3 and Nf6 after switching to English. That works only while the view builds every move row up front. To make rows cheap, the move list probably stops doing that and builds only the rows that are needed. After that, a query on the bare view tree may not find "move-row-1", or may find it only depending on window size and scroll.

I could scroll or size the window in the test, but that ties a language test to layout details. Instead I wrap the view in the query helper in ui/query.h that expands all rows, and I include that header. The other notation, review and engine tests that look up move rows or ply buttons make the same change. The test should still pin down that the language switch rewrites the Chinese notation into English letters on the same row.